Register values appear in the interface as raw 16-bit numbers. The user sees 5000 where the drive means "50.00 Гц", and sees 65535 for a value that is really -0.1 %. Values should read the way the parameter table describes them: signed when the lower limit is negative, scaled by the parameter's decimals, and followed by the unit when there is one. Snapshots, restore plans and similar screens then become readable.

Each parameter row already carries Min, Decimal and Unit, and parseLimit in the value rules can tell a numeric limit from a reference to another parameter. Nothing turns a register value into display text yet, so I am adding a formatter next to checkRange. A register is signed only when Min parses as a plain number below zero. A reference limit such as "P0.10" reveals nothing about sign, so I treat it as unsigned and do not guess. I format with integer digit work rather than floating division. That avoids rounding surprises and keeps trailing zeros, so "50.00" is not printed as "50". A negative Decimal appends zeros. A positive one pads with leading zeros so that 5 at two decimals prints "0.05". I clamp both at 9.

For units, the tables write "NULL" or leave the field blank when there is none, so both mean no suffix. Surrounding spaces are trimmed. The test should pin down these cases: two decimals with a unit, a "NULL" unit, zero decimals, 65535 read as signed (-0.1) and as unsigned (6553.5), a negative Decimal, and a reference Min.